The runtime system tests are long-winded. Each table-driven case is a multi-line struct declaration followed by two to four separate EXPECT lines for the values of one call. When one case goes wrong, the failures are spread over several lines, and some checks carry no context at all. I want these tests shorter and easier to scan, with the same cases and the same coverage. Each case should fail as a single readable report showing every value it produced next to what was expected. That makes a regression in the Shift-JIS, parse, file, date or byte-order helpers quick to diagnose.

Most tests in this file follow one pattern. An anonymous struct declared over five or six lines holds the cases, and each case is checked with separate EXPECT_EQ calls for each output. FullWidth checks the code and then `used`. ParseNumber checks the return value and then `v`. The JIS/Shift-JIS/EUC loop makes four checks, and only the first two say which pair failed. A failing case therefore produces scattered lines that I have to piece together. I want each case to compare everything it produces at once, with the input attached to the message.

The tool for this is to compare a `std::make_pair` or `std::make_tuple` of actual values against one of expected values. gtest prints both tuples whole, so one failure shows the full picture. I could write a custom matcher or a helper per test, but that adds more code than it removes. Tuples are already used in the byte-order test, so this stays consistent with the file. The struct declarations collapse onto one line each, and the case tables stay exactly as they are.

One point needs care: an out-parameter read in the same call that fills it, as in `make_pair(FullWidth(c.in, &used), used)`. Argument evaluation order is unspecified. However, `make_pair` takes its arguments by forwarding reference, so `used` is bound, not copied, until both arguments have been evaluated. The copy therefore sees the written value. The same holds for ParseNumber and `v`. Types need care too. `p.jis + 0x8080` is an int, so I cast it to uint16_t to match what SjisToEuc returns. `htonl` gives an unsigned long, so I cast it to uint32_t. Without those casts, the two tuples hold different types and the failure output would be confusing.

Where a tuple is overkill, a single condition is enough, but it needs a message so the values are not lost. The date check becomes one EXPECT_TRUE that prints year-month-day. The "deleted copy is gone and has size zero" check becomes one boolean. The three refused scrambled loads become a loop over the names that streams each refused name. Both RunProgram calls that should succeed go into one `&&`. The short-circuit there is acceptable: if the first call fails, the second tells me nothing new. The shortcut target and description check becomes one pair, with the lstrcmpiA result compared to 0 and the description as a std::string so it prints as text.

In the byte-order test, `n` is converted back in place. I store the network-order value in a local before calling NetworkToHost, then compare both stages in one pair. This keeps the intermediate result checked instead of dropping it.

Nothing under test changes. Every original input and expected value must survive, including the voiced-mark cases, the unmarked kana, the empty and lone "-" parse cases, and the 0x827F + 1 entry. The JIS X 0208 sweep below the table is left alone. The tests should still fail for exactly the same faults as before. The only differences should be that each failure arrives as one line carrying every value, and that a few conditions are now reported together.